When a new realty record is started, the code field is filled with the literal prompt text "请输入房产编号". A user who types into it without clearing it first ends up with the prompt mixed into the code. The prompt should guide input without ever becoming part of the code.

Today checkAdd resets lineRealCode with setText(RealtyCode::codePrompt()) whenever a record already exists or the field is empty. That puts real text in the edit. If the user clicks in and types, the prompt characters stay in the buffer next to what they typed. The field's max length of 20 may also cut off part of their input. I mean to show the prompt as placeholder text set once when the field is built, and have checkAdd just clear the field. That way the prompt is visible while the field is empty but is never part of text().

Bad codes can already exist, for example pasted ones or codes from other paths, so the save check also gets a guard. It refuses an Add whose code holds the prompt's characters in order, as a subsequence and not only as a contiguous match, because edits can scatter them. Tests should confirm that checkAdd leaves the text empty. They should confirm holdsPrompt is true for the prompt with characters inserted between, and false when any prompt character is missing. Any other code that compares the field to codePrompt() probably needs a look too.